The BCR2000 simulator header doesn't follow the project's naming conventions. Enumerators such as the BclError codes, the encoder and button modes and the parser context values are written in lowerCamelCase. Class-level constants like the encoder, button and preset counts look just like ordinary variables. Code that uses the simulator, tests included, reads inconsistently next to the rest of the codebase.

I want enumerators in PascalCase and compile-time constants marked with a k prefix, so they stand apart from variables and members. Behaviour, numeric error codes and the text of the BCL protocol must not change.

The header declares a BclError enum whose explicit numeric values are the codes the simulator reports back. It also declares EncoderMode and ButtonMode, which are used as defaults in BcrEncoder and BcrButton, and a private Context enum that tracks whether the parser is inside a preset, encoder or button block. All of their enumerators are lowerCamelCase, for example argumentMissing, absolute14, toggleOff and none. The class constants encoderCount, buttonCount and presetCount are static constexpr ints, and presetCount also sizes the stored array. Nothing in these names tells a reader that they are enumerators or constants, and the style differs from the project convention.

This is a pure rename. I'll switch the enumerators to PascalCase and give the constants a k prefix, producing kEncoderCount, kButtonCount and kPresetCount. I'm keeping every explicit BclError value exactly as it is. Those numbers are what goes over the wire, so None stays 0, BadItemIndex stays 9, Sequence stays 22 and WrongContext stays 23. The gaps in the numbering stay too. A rename that accidentally dropped an initializer would silently renumber the later codes, so I have to check the values carefully.

There were other ways to do this, such as adding aliases or leaving the enums alone and renaming only the constants. Aliases would leave two spellings around. A half-done change would keep the inconsistency this is meant to remove. Because these are scoped enums, every use is already qualified, and the compiler will flag any spot I miss. That makes a full rename cheap and safe.

The implementation file needs the same treatment. Its file-local constants positionsPerTurn, maxNameLength and max14 become kPositionsPerTurn, kMaxNameLength and kMax14. Each return in the Number, OnOff and Arguments helpers changes, as do the EncoderModeFrom checks, the EncoderModeName switch and ButtonModeName. BclErrorText and whatever else switches on these enums, such as context handling and the places that index stored or check counts, probably need updating as well. Each switch should stay exhaustive. One edge case needs care: the protocol strings themselves, like "absolute/14", "relative-1", "increment" and the "on"/"off" words, must stay lowercase. Only the C++ identifiers change, not the text the parser accepts or emits. Default member values such as EncoderMode::Absolute and ButtonMode::ToggleOff keep the same meaning.

On tests, the existing suites reference BclError and ButtonMode directly and only need respelling. The table in AnswersEachFaultWithItsErrorCode already pins each faulty input to its error. It would be worth also asserting a few numeric values of BclError, or that BclErrorText still returns the same text, so a future rename can't shift the codes unnoticed. The line-by-line preset load test confirms that parsing "increment" still produces ButtonMode::Increment.